The program's version string reaches the code and tests only as the MRTUMBO_VERSION compiler definition, pasted into string literals. I want the version to come from one place that the program and its tests read as an ordinary C++ value. The --version output must stay exactly the same.

Today chooseOptions formats the --version reply from QStringLiteral(MRTUMBO_VERSION), and two tests build the expected line by splicing MRTUMBO_VERSION between u"mrtumbo " and ""_s. All three depend on the macro being a plain narrow string literal passed in by the build. That is brittle. Splicing only works while the definition stays a literal. Any file that forgets the definition fails in a confusing way. The value is also hard to look at or reuse. I'll expose it through a version.h header as mrtumbo::kVersion. The header is probably generated from the same build variable, so the build side still needs a check.

Each use wraps kVersion in QLatin1StringView. That is fine for the usual ASCII version string and avoids any runtime UTF-8 conversion. The options source, the options test and the messages test each include version.h. The tests should check that "--version" prints "mrtumbo " followed by the version, so the text is unchanged, and that the exit status stays 0.